The tessut command-line tests leave two failure paths untested. Nothing checks that "l" reports a Config Error when the registry names a root that has no settings file. Nothing checks that "l" and "exl" exit with status 1 when standard output cannot be written. A tool that loses its listing silently and still reports success misleads scripts, so both cases should be covered by tests.

Today the missing-configuration cases in the tests only cover the fixture with no registry file at all. Unless it is NoConfig, the installation fixture writes the registry and then lib/OstrovaCore.ini. So I add a fixture value that stops after writing the registry, leaving a root with no settings file. The setup switch then needs it listed beside NoConfig and NoStart as a case with nothing more to do. "l" run against this fixture should fail with "Config Error" and exit 1, just as it does with no registry.

For unwritable output, the simplest check is to point stdout at /dev/full, where writes fail. The existing run helper gives no redirection, so I add a runRedirected that goes through "sh -c 'exec \"$@\" <redirection>'". The arguments are passed as positional parameters, so they are never re-quoted. I move the shared environment setup into a private how() so both helpers use it. The test runs "l" and "exl" against /dev/full and expects exit code 1, printing stderr if it fails. It also runs "l" with output sent to /dev/null and expects 0, which shows the redirection path itself works.